The TfrmCusydfind dialog header declares its own public widget pointers (ComboBox1, Edit1, DateTimePicker1, BitBtn1, BitBtn2), and these duplicate the widgets the generated UI class already owns. The two copies can drift apart. The header should stop exposing these pointers so the form's widgets have one source of truth.

The header forward-declares QComboBox, QDateEdit, QLineEdit and QPushButton only to hold five public pointers. Their comments say what each one is: the field, the value, the day for 订货日期, 确定 and 取消. They start as nullptr, and the constructor probably copies them from ui. That leaves a second alias for every widget. If a copy is missed, it stays null, and outside code can reach into the dialog's internals. The related dialogs (TfrmAddsz, TfrmCusYd, TfrmqzCheck, TfrmskFind, TfrmJinMingXiIf) are getting the same treatment. In TfrmqzCheck the constructor now connects through ui->Button1 and the other ui-> members directly. I'll follow that pattern and not keep the aliases, for example as private ones.

So I drop the fields and the forward declarations. Then the .cpp has to change: every bare ComboBox1, Edit1, DateTimePicker1, BitBtn1 and BitBtn2 becomes ui->, including inside FormShow and ComboBox1Change. The .cpp probably needs the Qt widget headers included now, if it doesn't have them. I also need to check the whole project for outside users of these members. Accepted and SqlText stay public. The dialog should behave exactly as before, so a test should check that the connections still fire and that SqlText still comes out the same.